Box selection and crossing queries on the GDI display device get slow on large drawings. Each query tests every display item, even items far from the box. These queries should cost about as much as the items near the box, not the whole list. They must return the same handles as before, in the same order, and honour the crossing limit as before.

Today InsideBox walks items_ front to back and tests each item's layer visibility and InsideBoxInclusive. CrossingBox walks it back to front and stops once limit hits are found. Both are linear in the item count, so every rubber-band drag over a big list touches every item. I want a uniform grid over item bounds that gives me a candidate list of indices, kept in handle order so the front-to-back and back-to-front orders stay as they are. The grid lives on the device as grid_, with a reused candidates_ vector. A private VisitNear template hides the choice: if the grid answers, I iterate the candidates forward or reversed; otherwise I fall back to the plain full scan. A callback that returns false keeps the early stop that CrossingBox needs for limit.

The grid goes stale whenever items_ changes or items move. So InsertItem, RemoveItemAt, ClearItemsLocked and TransformMarked must invalidate it, and any other path that changes items_ or item bounds still needs a look. The grid has to handle small lists, where it declines to build. Items with non-finite bounds, and items covering too many cells, go in a spanning list so they are never dropped. Tests should check that results match a brute-force scan in content and order, and that the limit still stops CrossingBox early.